Opening a large query result is slow, and every text cell becomes its own string even when a column repeats the same values many times. Reading results should be faster and use less memory, without changing what a row holds or shows.

Today Query::open steps through the statement and calls st->cell for each column. For Text and Memo columns the engines build a fresh QString from the raw UTF-8 every time, in the Postgres engine through QString::fromUtf8 and in the SQLite one through text(col). A column with a few distinct values repeated over many rows therefore pays for a decode and an allocation per cell. I want one text cache per result column, so that equal bytes come back as the same shared QString. The cache is keyed per column, not shared across the whole result, because repeats mostly happen inside a column.

The cache is made once before the loop, sized n - first and indexed the same way as cols. A pointer to it goes into cell as an optional parameter that defaults to nullptr, so other callers keep their current behaviour. Null cells and float cells do not use the cache. A test should check that the values stay equal to the uncached ones, including empty strings and non-ASCII text, and that repeated values come out shared.